When the setup form opens with a preset machine stored, the PAL ROM check shows whatever was last saved instead of what the preset requires. So a stored 0 leaves it unticked, and pressing OK saves 0 again. Presets should always show and save the PAL check on, while Custom keeps the stored value. The desktop should also show the form's caption as the program's title.

Right now readSettings picks the machine first, and choosing a preset probably fills in the preset's values, such as PAL ROM on and the preset's RAM size. At the very end it sets PalRomCheckBox from the stored number[PALROM]. That undoes what the preset just set, so a stored 0 wins even for machine 0. The fix is to read the checkbox from settings_, which by then holds the preset's values, instead of the raw stored record. For Custom, settings_ should still carry the value that was read, so the stored state comes through. I want to confirm that Custom doesn't touch settings_.number[PALROM] before relying on this. Separately, showEvent sets the window title but not the application display name. I also set QGuiApplication's applicationDisplayName to the same caption, which needs the QGuiApplication include in the form's source.

The tests need to cover both sides. First, with Machine 0, Ram 2 and PALROM 0 stored, showing the form ticks the PAL check and sets the RAM combo to "16K". Clicking Button1 then stores PALROM 1 and Ram 0, which shows the preset overrides both. Second, with Machine 4 and PALROM 0 stored, the check stays off and 0 is saved back. The existing caption test gains a check that applicationDisplayName equals "Varnok V0.48R3 Setup".